When the data ports do not start at 6000, the server's running message always comes out in the built-in English wording, even when the front end supplied translated texts. It ignores the translated running text and cannot translate the data-port range wording. Both should follow the front end's language.

Right now Configurator::Start returns early when m_dataPortStart differs from kDefaultDataPortStart. It builds the message from kRunning and the literal "(Using DataPort-Range: ...)", so the running text set through SetStateMessages only takes effect when the ports start at the default. The existing test even fixes this as intended behaviour ("OtherDataPortRangeIsAlwaysBuiltIn"). I want the translated running text to apply in both cases, and the range label to be translatable too. So I am widening SetStateMessages with a third text and growing m_stateTexts to three. An empty text keeps the built-in, as the running and stopped texts already do.

Start will first build the running state and then append the range suffix, instead of branching into separate returns. The interface, KorvanteBase, FakeBase, the facade test and the Gui all need the new argument, and the Gui's toolbar probably needs the range text as well. The test should cover both the empty-text case, which gives the built-in English, and a translated pair that gives, for example, "Korvante Läuft auf ... (Datenports: 6200 - 6299)".